Today the document writer only accepts geometries that were serialised to text beforehand, so a large mesh sits in memory twice while a document is exported. The writer should also take geometries straight from mesh data that stays alive for the call, with identical output.

Right now DocumentContent::geometries holds GeometryInfo pointers that are documented as serialised geometries, kept in the order of the geometry library and of the scene instances. So every mesh is probably turned into its text arrays before the writer runs, and for big meshes that copy costs as much as the mesh. I want a GeometryInfo to carry either the serialised form or runs of meshes that the writer formats while it writes. Serialising up front keeps working for callers who already do it, so I keep that path next to the new one. The meshes only have to outlive the writer call. The ordering rule stays the same for both forms.

Formatting arrays during the write allocates, so std::bad_alloc can now come out of the writer, the same way an exception from the image or status callback already does. The header comment has to say this, and callers probably need a look to see if they handle it. Tests should check that a geometry given as mesh runs produces the same output as its serialised version, that library and instance order is kept when both forms are mixed, and that an allocation failure propagates out of the writer.